The sample storage and history pieces (series store, stored points, sample store, marker log, energy counters, sample feed) currently live inside the trend code. They should become a separate history layer that other features can use without depending on the trend chart. The trend code should then only read from it.

ComputeSpanStatistics takes a SeriesStore and walks it with ForEach, carrying the last StoredPoint along. Both names currently resolve inside the trend namespace, because SeriesStore.h sits under trend. Now that the store moves to history/SeriesStore.h under its own history namespace, the unqualified names no longer resolve in this file. I write them as history::SeriesStore and history::StoredPoint. I do this in the signature, in the optional that holds the previous point, and in the lambda parameter. I qualify each use rather than put a using-declaration at namespace scope, so this file does not pull history names into trend. The logic stays as it is: the same bounds from LowerBound, the same min, max and count, and the time-weighted sum.

The header declaration has to match the new signature and include history/SeriesStore.h. Envelope gets the same treatment. The SpanStatistics test moves next to the Envelope tests and uses the history test helpers. That test should still pin down the time-weighted mean that gives a gap no weight, the plain mean when only two points straddle a gap, and no result for an empty range.